Building the table-driven row filter for a large shrink wastes effort: filters whose windows are too wide for the table are only rejected after the repeat search has compared them. Rejection of such filters should be cheap, and the result should not change.

Today `build` checks the CPU level and the channel count, then calls `longest_repeat(c)` to find a repeating stretch of the filter, walks one cycle to gather `taps` and the weight bits, and only then gives up if `taps > MAX_TAPS`. For strong shrinks every window is wide. So the search compares long tap runs and the cycle loop runs, all for a table that is then thrown away. The fix is to reject early, before the search. Any output whose `tap_count` exceeds `MAX_TAPS` returns `std::nullopt` at once. The later check then adds nothing, and I drop it.

The new test reads the whole `tap_count` array, not just the repeating period, so it is probably a little stricter. One wide window outside the repeat now also disqualifies the filter. That seems fine, because the caller already falls back when `build` fails. The bound stays `>`, so a window of exactly `MAX_TAPS` taps still builds. The file probably needs `<algorithm>` for `std::any_of`, which still needs a look. Tests should pin three things: a filter with one window over the limit returns nullopt; a filter at exactly the limit still returns a table; and outputs for the filters that are accepted do not change.